Picture numbers and seeking go wrong for video files whose packets have missing, repeated or out-of-order time stamps. Such files should still report each picture's correct position and seek to the right picture, even when that costs reading again from the start.

Today `buildIndex` stores one entry per video packet: its time stamp and key flag. `pictureOf` binary-searches that index with `lower_bound`, and it only refuses a lookup when the time it is given is `AV_NOPTS_VALUE`. If any stored stamp is missing or not larger than the one before it, the index is not sorted, and the search can return a wrong picture number without any sign of failure. Sorting the index is not an option, because an entry's position is its picture number. So I record during indexing whether every stamp exists and strictly increases. When it does not, lookups and seeking by time are off, and reaching a picture means reopening the file and counting video packets from the start.

Reading from the start has to be cheap and easy to get right. I therefore keep the path in `m_path`, make `openInput` take no argument and close any earlier context itself, and put the stream filtering that `next` currently does inline into one packet reader. I also want a failed open to leave nothing open and `m_nStream` reset, so the reader simply returns false. The edge cases are a missing first stamp, equal neighbouring stamps (the check must be strict), and a reopen that fails. The seek path probably still needs a look to make sure it uses the new fallback. Tests should cover a file with repeated or missing stamps and check that picture numbers and seek targets are correct, and check that a failed reopen yields no packets.